The randomized index test never produces records whose compressed keys store only a byte or two next to neighbours that store far more. So it cannot catch a deletion that makes the following entry longer and leaves a leaf over its 4083 bytes. The generator and its indexes should produce such data, for unique and non-unique indexes, so that this kind of overflow is exercised.

Today every record gets a three-character code from "AbB" and a twenty-letter tail. Keys built from these rarely share long prefixes, and they never end in long runs of zero bytes. With leading and trailing compression, then, no entry gets down to a byte or two while its successor depends on sharing most of its bytes with it. That is the case where removing an entry makes the successor store what it no longer shares, which can be more than the removal freed. The directed tree test pins the case down once. The random workload should also reach it, mixed with everything else.

I am changing the data rather than adding a separate scenario. Half of the codes become empty, so that field is null. Half of the tails become short, repeating strings from "Ab", whose keys end in long zero runs. I am also adding a "TailCode" secondary index over the tail and code fields, with the suffix and compression already used. It is unique when mode is even and non-unique otherwise, so both key forms, with and without the appended record identifier, are covered. Mode 3 in particular should then give tiny entries between large ones. The index needs no extra wiring, because the loop up to SecondaryIndexCount() already puts every secondary index under test. Whatever checks the fixture already runs after its deletes should now fail if a page stays over its capacity.